Every place where framework code calls into user handlers from a Qt signal, a timer or a window procedure carries its own copy of the try/catch boilerplate, and the copies differ. Some drop the exception silently when there is no Application, while others print it. The handling of escaped exceptions should be uniform everywhere, including in the shell tree view's current-item callback.

Right now TShellTreeView::CreateWnd connects currentChanged to a noexcept lambda that wraps current_changed in try/catch. It passes the exception to Application->HandleException(this) only when Application is non-null, and otherwise swallows it without a word. Other call sites behave differently: the timer window procedure prints a fixed message, and the control window procedure has its own report_without_application that prints error.what(). I'll route all of them through one shared helper. It calls the code and, on an exception, hands the sender to a single reporter, which uses HandleException when Application exists and otherwise prints the what() text or "Unknown exception" to stderr.

In this file that means including forms/guarded_call.h and replacing the try block with forms::guarded_call(this, ...). The lambda must stay noexcept, because Qt slots must not let exceptions out. A test should check that an exception thrown from current_changed while Application is null reaches stderr instead of vanishing, and that HandleException receives this tree view as the sender.